When a batch write (--increment) runs from several places at once, a pager that one run is still writing can be skipped by another run. Its capcodes then go to no pager. A claim left by a run that died is also given back only after a fixed delay. Batches should stop rather than skip a held pager. Users need a --claim-timeout option for batches to set when a dead run's pager is given back.

Today BatchPlan carries the file, history and orderStore, and WriteBatch fills ClaimRules.port from link.DeviceName() before the link has necessarily opened a port, so the name can be empty. The stale-claim window is always fleet::kStaleClaimSeconds. A batch steps its FILE past each written pager, so unlike a fleet run it cannot hop over a row another run holds. It has to check for a fresh claim ahead of it and stop with a message telling the user to rerun after that run's claim goes stale. I put claimTimeoutSeconds in BatchPlan, defaulting to kStaleClaimSeconds, and declare BatchClaimTimeoutOption next to the other batch options. That is why this header needs core/fleet/order_state.h.

I also add a port string to the plan. The claim can then record the device as the user named it when DeviceName() is still empty, and it takes the link's name once the port is open. The write command must reject the option when no batch is given. Long writes need their claim refreshed, or they will look stale. Tests should cover stopping at a held row, the timeout value reaching the rules, and port fallback.